The main window's Statistics, Multi-Column Sorting, Tip of the Day and About commands do nothing today, and clicking a column heading does not sort the list. Users expect a heading click to sort by that column, with a second click on the same heading reversing the order. They also expect a multi-column sort dialog and the other three windows to open. The Import command can stay inert for now.

Right now SystemCommand falls through for CmdStatistics, CmdSorting, CmdImport, CmdTip and CmdAbout, because those windows were not part of the program. I want the window class to own the sorting state: a SortKeyTable that the sort dialog edits, the last clicked column, whether the current click sort is reversed, and a flag saying whether the dialog should begin from the default keys. A heading click sets that flag again, so a click sort does not leave odd keys behind for the dialog. The dialog clears the last clicked column, so the next click on any column sorts ascending. Both paths go through one private SortRows that locks the store, brackets the sort in BeginListUpdate and EndListUpdate, and marks the store changed. This keeps the click path and the dialog path from drifting apart.

Both sort entry points do nothing while a search is busy, because the search threads read the store. The header shows the sort indicator after a click sort and hides it after a dialog sort. A test should check that a second click on the same column reverses the order, that a click on a different column sorts ascending, and that the dialog starts from reset keys after a click. Statistics counts categories under the store lock. The CLI gets matching sort and stats commands.